The tuning dialogs depend on hidden process-wide state. The features dialog, the music source dialog and the machine settings dialog all read parameters from a global store accessor. Their edits go through free functions, and those functions find the app and its edit session on their own. They also include headers from the shell and app layers. The result is that a dialog cannot be built against anything other than the one running application, which makes the dialogs hard to test and keeps the layering tangled. Each dialog should take the application's services explicitly and use only those for store reads and edits.

Right now `CloudnessDlg` is built from just a parent widget. Inside it, `FillFeatures` reads `vireo::TheStore()`. The three checkbox handlers call free functions in the `dialog_edits` namespace: `SetMicBoostOn`, `SetAutoSubOn` and `SetMusicCompressorOn`. `OnMoved` calls `dialog_edits::MoveFeatureSlider`. `MakeDialogSlider` gets only an id, a range and a parent. On the other side, `dialog_edits` reaches `Edits()` and `Store()` through `edit_access`, which in turn depends on the app singleton. The music input and machine settings dialogs follow the same pattern. The machine settings dialog goes further, with a `Connected()` helper that queries `TheApp()` directly. So every dialog has a hidden dependency on a global, and each needs shell headers such as `shell/command_ids.h` and `shell/control_id.h` only to get ids.

The root problem is service location. Nothing in the dialog's signature tells you what it needs. A test would have to stand up the whole application, or swap out globals, before it could construct one.

I'll give each dialog a constructor that takes an `AppServices&` and stores it as `app_`. Store reads then go through `app_.store()`, and edit-session access through `app_.edits()`. `dialog_edits` becomes a small `DialogEdits` class built over the edit session. Its existing bodies can stay almost the same: `Edits()` and `Store()` turn into members rather than `edit_access` lookups. Each handler builds a `DialogEdits(app_.edits())` at the moment it runs. That object is cheap and holds nothing between calls, so I don't need to keep one as a member. One catch is in `ApplySettings`: its lambda calls `Store()`, so once `Store()` is a member the lambda has to capture `this`. `MakeDialogSlider` also takes the edit session, because the slider presumably needs it for its own edit grouping. That means every call site changes, including the slider in the features dialog's `BuildRow` and the AGC slider.

I considered keeping the free functions and giving each one an extra session argument. I prefer a class, because every function shares the same two dependencies, and the class gathers them in one place. I also considered a global "current services" setter. That would just be the same singleton under a new name.

The includes change alongside this work. The id headers move from `shell/` to `look/`, and `services/app_services.h` is added. Any other file that still includes the shell or `app/` paths will need a look. The same goes for every place that constructs these dialogs, probably in the main frame, since each one now has to pass the services object. The wheel rule, the control ids and the label text all stay as they are. Holding `app_` by reference is fine as long as `AppServices` outlives the dialogs. The machine settings dialog sets `WA_DeleteOnClose`, so it is destroyed earlier anyway. I should still confirm that ownership holds for the modeless ones.

The lambdas now capture `this` instead of nothing. That's fine, because they are connected with `this` as the context object and so are disconnected when the dialog goes away.

For tests, I want to construct `CloudnessDlg` against a test `AppServices` backed by its own store and edit session. Then I'll check three things. `FillFeatures` should reflect values that were seeded in that store. Clicking the boost, sub and compressor boxes should record undoable edits named `micBoostOn`, `autoSubOn` and `musicCompOff` in that session. Moving a feature slider should update the value label using whatever value `MoveFeatureSlider` returns. No global store should be touched during any of this.